Today a D3D12 shader-resource or unordered-access view in a descriptor table maps to a single Vulkan binding of one type. A shader, though, may read a view as an image, a texel buffer or a storage buffer. The binding remap needs to see which resource each set/binding pair belongs to, so that the right binding can be picked for how the shader reads it.

Right now RemapSpirvBindings walks the decoration sites and hands the callback only the current set and binding. For each site it calls remap(spirv[site.set], spirv[site.binding], ...), and the site's target id is never passed on. That is not enough anymore. The root signature side is moving to one Vulkan binding per shape for each shader-resource or unordered-access table descriptor, and the shape is a property of the SPIR-V object being decorated, not of its register. The caller can build a map from object id to shape, but it needs the id at each callback to look that shape up.

So I am adding an overload whose callback also takes the object id, and the loop passes target. I am keeping the old four-argument signature for existing callers by turning it into a thin wrapper that drops the id. That is less disruptive than changing every call site. One edge case is a decorated object with no entry in the shapes map. The caller should treat that as the plain shape. A test should check that the callback receives each decorated variable's own id, and that both overloads produce identical rewrites.